The FASTA reference tests are long and repetitive. Each chromosome's placement is asserted field by field, often only partly, and the base counters take one line each. Several tests repeat checks of letter case, line endings, other letters, uncalled-base runs and sequence counting that the model-based FASTA tests probably already cover. A failure then shows up as a pile of single-field mismatches, and redundant cases make every behaviour change touch many places. I want these tests shorter and sharper: whole-chromosome placement checked in one comparison, and overlapping checks left to the tests that own them.

Today each FASTA reference test asserts a chromosome's placement one member at a time: basePairs, paddedBasePairs, the start and end binary-encoded array positions, and the start and end genome positions. Coverage is uneven. The five-base test checks all six, but the whole-word case checks only paddedBasePairs and the end word for the first chromosome, and only the start genome position and start word for the second. The empty-chromosome case checks five fields for one chromosome and two for the next. The counters in SequenceStatistics take eight separate lines. When the layout logic shifts, the output is a scatter of unrelated mismatches, and fields nobody asserted are never checked.

I want one comparison per chromosome that always covers all six placement values. A Layout type and a layoutOf helper in the shared genome test helpers, returning those six numbers as a vector, does this. Gtest prints a vector in full when it differs, so a failure shows the whole placement at once. I prefer a vector over a tuple of references because the expected side can then be a plain brace list like {5, 64, 0, 1, 0, 63}. The binary-genome tests have the same repeated fields and should use the helper too. For the base counters I compare a vector of adenines through totalNumberOfBases against the expected six numbers in one check. Filling in the fields the old tests skipped gives values I have to derive: the 32-base chromosome is {32, 64, 0, 1, 0, 63}. The single-base chromosome after it is {1, 64, 2, 3, 64, 127}. The header-only chromosome is {0, 32, 0, 0, 0, 31}, and the four bases after it are {4, 64, 1, 2, 32, 95}. These agree with the existing sequenceLength and paddedSequenceLength checks.

Several tests overlap with the model-driven FASTA tests. These are the letter-case and line-ending equivalence test, the other-letters test, the detailed uncalled-run counters, and the sequence-counting and padNs test. I plan to drop them here, but first I need to confirm the model tests really cover lowercase, carriage returns, stray whitespace, non-ACGTN letters and the run counters. The same goes for getNumberOfSequencesInFastaFormattedFile and padNs, which may need to move rather than disappear.

One detail from the line-ending test is a header rule, not a sequence rule: a header with no delimiter keeps its carriage return in the name. That belongs in FastaHeader.NamesAndAccessions, as a direct call with ">a\r\n" expecting the name "a\r", so it survives the removal.

The run test keeps what this file owns, the mapping quality of the unmapped region, plus the one run count that quality rests on for the forty-N case. Forty N after a base give eight run positions and a quality of 8. Thirty-two leading N count as a run, because a chromosome starts after an imagined N, which gives 16. I keep the comment arithmetic for both and add a comment pointing at the model test for the counters themselves. The file's header comment should now list layout, planes, array sizes, refusals and header rules.

What has to stay pinned down is this. Every layout value is checked for each chromosome in the five-base, whole-word, empty-chromosome and binary cases. The plane words and ASCII text are unchanged. The counter vector holds 1, 1, 1, 1, 1, 5. The two quality values stay at 8 and 16, and the carriage-return header name is still "a\r". The suite should pass unchanged apart from the newly asserted fields, and any failure there would point to a real layout mismatch rather than a test mistake.